The two text-fitting routines, the single-line `fit_text` and the multi-line `fit_lines`, each carry their own copy of the same "try the next smaller size of this face until the text fits" loop. The copies already differ slightly, since only one of them sets the text again when it succeeds. Any fix to how sizes are stepped down has to be made twice. I want both routines to share one definition of that step-down, with exactly the same results as now: the same font chosen, the same fallback when nothing fits, and the same cut or ellipsised text.

Today both functions build a `fits` predicate and check the given font first. If it fails, they ask `FontLibrary::getInstance()` for the same name and style at `getSize() - 1`, then smaller, down to `smallest`. They stop when the library is missing, when `getFont` returns null, or when a size fits. Each tried size is written into `fitted.font`, so on failure the last size tried stays chosen and the truncation code below works with it. The only difference is that `fit_lines` also assigns `fitted.text = text` on success. Its early return after `fits(*font)` does no such assignment, so `fitted.text` probably already holds `text` by then, and I should confirm that before I drop the assignment.

I'll pull the loop into a helper in the anonymous namespace, templated on the predicate so each caller's lambda passes straight through. It takes the font, `smallest`, the predicate and a `Font*&` out-parameter. It returns true with the fitting size in the out-parameter, or false with the last size tried there, which is the font itself when no smaller one exists. Returning a bool lets each caller fold it into its existing early-return condition. Short-circuiting keeps `fit_text`'s null-font guard ahead of any dereference. Returning just a pointer would lose the difference between "fits" and "gave up", which the truncation path needs.

Edge cases to keep: the library being absent, `smallest` at or above the current size (the loop doesn't run and the original font stays), and `getFont` returning null partway down. Tests should cover text that fits at the start size, text that fits only at some smaller size, text that never fits (smallest size plus a cut or "..."), a gap in the library's sizes, and that `fit_lines` still returns the full text when a smaller size fits.